Some captions, titles and tool tips are still hard-coded English or Spanish literals. Examples are "Send file", "ALT+arrow up", " SNVTs" and the "ms" labels. They show the same text in every language. All visible UI text should come from the language tables, and a test should keep new literals from coming back.

Today the language test gathers the keys used through `Texto(...)` across the sources and checks each language. Nothing stops a widget from being built with a literal caption, though. The configuration forms, the main window's console buttons, the menus, the status-panel tool tip and the SNVT dialog title all still do this. The fix is to route each of these through `Texto` with new keys and add those keys to the language files. `cmdEnviar` and `cmdSendFilePilmora` get their text in `ponTextos`, so their constructors no longer need captions. `mnuVInterno` should also move from `Form_Load` into `ponTextos`. That way it follows language switches, as `mnuVProtocolos`, `mnuCProtocolo` and `mnuAyuda` also need to.

For the guard, I scan every `*.cpp` under src with a regex. It matches `setWindowTitle`, `setToolTip`, `setTitle`, `setText`, `setPlaceholderText` and the usual widget constructors when their argument is a quoted string containing a letter, optionally wrapped in `QStringLiteral`, `fromLatin1` or `QLatin1String`. Requiring a letter lets punctuation-only strings pass. `setObjectName` is deliberately not listed. The test compares the hits to an empty list, so a failure names each file and match.